Runs of the render-shortcut tests that share one process are supposed to be independent, but they are not fully independent. The test fixture reseeds the random generator only after the engine has started. Building the module catalog already draws a Step sequencer's first pattern word from that generator. So the pattern a freshly added Step sequencer starts with, and everything it plays, depends on how much earlier runs (for example a Randomizer) drew from the generator. Every run should begin from the same generator state, so that results do not depend on test order or on what ran before.

Today Start() resets FrameCounter and the two parity fields, calls SynthTest::SetUp(), and only afterwards calls SeedRandom(7). The comment on Start() says each run begins from the same engine, with the generator as it is at start-up. That holds for anything drawn after setup, but the catalog is built during engine start. Building it draws the Step sequencer's initial pattern word from RandomGenerator. That draw uses whatever state the previous run left behind. A Randomizer that ran for a while in an earlier run moves the generator forward, and the next run's Step sequencer then starts with a different kStepPattern value and renders differently.

The simplest fix is to seed the generator before SynthTest::SetUp() as well as after it. The seed before setup makes the catalog's draw deterministic. I keep the seed after setup so the generator state at the start of rendering stays as it is now, and existing expectations such as the 0.625 seeded values don't move. I could have moved the catalog's draw out of engine start, or reseeded inside the engine. But the fixture's contract is what the test relies on, and changing engine behaviour would reach beyond this file. I'll update the comment on Start() to say why the early seed is there. This file also gains includes for random, utility and the stepseq header, and a kTypeRandomizer constant.

The test has to show that the leak is real and that it is gone. I'll render a Step sequencer alone: add it, turn on kSwitchPlay, output it, render 24000 frames into a hash, and record both its pattern parameter and the hash. Then, for frame counts of 1, 2401 and 24000, I'll restart, render a Randomizer, and check that RandomGenerator actually changed. Without that check a Randomizer that never draws would make the test pass for nothing. After each of those, I'll run the Step sequencer again and require the same pattern word and the same hash as when it ran alone.

The edge cases are the draw counts. One frame gives a single draw. With a draw every 2,400 frames, 2401 frames gives two draws and 24000 gives ten, so the test covers both a small and a larger advance of the generator. Comparing the pattern word on its own makes clear that the catalog draw is where the leak comes from. The hash catches any other state that still carries over between runs.